When the user leaves the session idle while an inhibitor holds it, for example a video player during playback, glymmer rightly does not start the screensaver. But once the video ends and the inhibitor goes away, nothing happens: the saver waits until the user comes back, touches something and leaves again for a whole new idle period. The screensaver should start as soon as the last inhibitor lets go while the session is still idle. A saver that failed to start should still wait for the user, as it does now.

Today OnIdleEvent handles kIdle by checking, inline, whether a saver already runs or the watcher is stopping, then whether the session is locked, then source.Inhibited(). If an inhibitor holds the session it logs and returns. The source only says kIdle once per idle period, followed by kActive on input. So an inhibited period is simply lost, and nothing asks again when the inhibitor leaves. The fix is for the source to report that something that may have held the saver back has gone while the user is still idle. That becomes a new IdleEvent, kLookAgain. The GNOME source, which is the one that knows gnome-session's inhibitors, sends it each time an inhibitor is removed during an idle period.

In the watcher I move the inline checks into StartSaverUnlessHeld, so that kIdle and kLookAgain run the same path. I also keep a heldBack flag, set only when Inhibited() was the reason for not starting. kLookAgain acts only if heldBack is set. That way a period where the saver failed, or where the session was locked, is not retried behind the user's back. kIdle and kActive both clear the flag, because a new period starts fresh. This matters now that a restarted source may send kIdle without a kActive before it. kLookAgain clears heldBack before checking again, and another inhibitor still present simply sets it again. The source may send kLookAgain for each inhibitor removed, so several can arrive. Once a saver runs, heldBack is clear, so the later ones return at that check and do nothing.

Sources other than GNOME probably never send kLookAgain, and they need no change. A test should pin down several things. After kIdle with Inhibited() true, a kLookAgain with Inhibited() false starts the saver. A kLookAgain with no held-back period does nothing, and neither does one after kActive. A still-inhibited kLookAgain keeps waiting.